The test sources no longer match the project's formatter settings. Many lines run well past the column limit the formatter enforces, including long config string literals, table-driven case arrays, monitor lists, class heads with several bases, and parameterised suite instantiations. Running the formatter over these files produces a large reflow, so a format check complains and unrelated edits pick up noisy whitespace churn. I want the placement test file, and its sibling test files, brought into line with the formatter's output. Every test must keep exactly the same name, data and behaviour.

The placement tests are laid out by hand at a width wider than the formatter allows. The `Start(...)` call in `EachTriggerShowsItsOwnMenu` puts a long config literal on the same line as the call. Each entry of the `cases` array in the all-monitors test is one long line holding a name, a flag, a point, a trigger index and an expected `Rect`. The `fake.screen.monitors` assignment lists all four monitor rectangles on one line. `DwellTest` names both of its base classes on one line. `INSTANTIATE_TEST_SUITE_P` for the sensitivity cases is aligned to the opening parenthesis, which pushes its arguments far to the right. None of this is wrong, but the formatter would rewrite all of it, so the file is not in a stable, formatted state.

The cause is simply that these lines were written before, or without, running the formatter at the project's column limit. From where it wraps, the limit is probably around 100 columns. The right fix is to run the formatter and accept its output as it stands. I should not hand-tune a layout the tool would undo on the next run. The same pass covers the sibling test files: the configuration load and save tests, the mouse and drag tests, and the popup page tests. That keeps the whole suite consistent and avoids a second round of churn.

The one real risk is string literals. The formatter splits long literals into adjacent pieces, sometimes in the middle of a word at a space, as in "[Menu " followed by "Row]". Adjacent literals concatenate at compile time, so the config text fed to `Start` or `Loaded` is byte-for-byte the same. That matters because several tests compare saved output exactly, with `\r\n` endings. In the other direction, the formatter joins one `Loaded loaded(...)` call back onto a single line because it now fits, which is equally harmless.

Braced initialisers need a second look. The formatter puts each field of a `Case` on its own line once an entry no longer fits. The short entries, such as "tray on the right monitor" and "on no monitor: the primary", stay on one line. The field order, and therefore the aggregate initialisation, does not change. The monitor list only gets a break after the opening brace. In the drag cases, each `DragCase` is likewise expanded one field per line inside `testing::Values`.

The parameterised suites keep their name-generator lambdas exactly as they are, so the generated test names stay the same: Slow, Medium, AtOnce, OutOfRange, TrayWhileDisabled, and the drag case names. Anything that filters tests by name keeps working. The class heads for `DwellTest` and `MoveByDragTest` are only wrapped after the first base, and `ThreeMenus` keeps its default arguments.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite builds and passes unchanged with the same set of test names. Running the formatter again over these files should also produce no further edits. If any test's expected value shifts, or a saved-file comparison fails, a literal split went wrong and I need to find it before going further.